When a section header and the next row end up on one line, as in "[segnali] segnale, 1000" or "[curve]curvad3", the editor says nothing today. The text after the header is either taken as part of the header or the whole field is read as some row. Either way the author's row is silently lost or misread.

I want a warning on such a field that explains the missing line break. I also want a quick fix that puts the break right after the "]". The break must use the line ending the document already uses, so the file does not end up with mixed endings.

Right now, a field that starts with a header is dropped early. `parola_senza_riga` returns at once when `intestazione(testo)` holds. `RegistroRighe::senza_interesse` passes over every header after the first one it keeps without a dash. That is why "[segnali] segnale, 1000" never reaches the diagnostics. The header test is also written out twice, in the diagnostics file and in the row registry, with the same body. The "senza-generale" fix works out the document's line end inline.

First I move `intestazione` into the shared fields module, next to a new helper. The helper strips leading headers one after another, then the surrounding blanks, and returns what is left. For "[curve]curvad3" that is "curvad3". For "[aderenze][vel_limite]" it is nothing, because stacked headers are not a mistake. Both old copies then go away.

The registry's `senza_interesse` must keep a later header when it has text after it, so the diagnostic can see that field. A plain header still gets passed over, so a file full of them keeps nothing. The diagnostic is raised in two places. One is the no-rows path, where the text belongs to the header and is not read as a row. The other, probably, is `parola_con_righe`, where the message names the row kind the whole field is read as, as with "[vel_limite]velocita". I still need to check that second branch once it is written.

For the code action under the new code, I find the text after the header inside the field. I take the last "]" before that text. The edit then replaces the span from just after that bracket up to the start of the text. Any blanks in between become the line break, not something left dangling at the start of the new line. If nothing follows the header, there is no action. The line-end logic moves into one function that both fixes use. It returns the ending of the first line, and CR LF when there is no line break at all.

The test adds a line 5 "[segnali] segnale, 1000" to the document that ends in CR LF. It checks that the action at line 5 gives exactly one edit, "\r\n". The edit must cover characters 9 to 10, which is the single space. The wider request over lines 0–5 must now also carry that edit, listed first in the expected order, next to the rounding edits "1400" and "85".